The status window is placed by its content's corner rather than its frame, so the title bar can end up above the screen or mostly off it. That happens with a saved spot on a smaller screen or a removed monitor, and then the window cannot be dragged back. I want a stored place to mean the frame's top left corner. A place whose title bar cannot be grabbed should be brought back onto the screen. A place wholly off every screen should still become 50, 50. Separately, a status message too long for its line should end in an ellipsis and show in full as a tooltip.

Today Place puts the content's top left corner at left, top, and Left and Top read geometry(), which is the client area without the title bar. A stored position therefore does not say where the title bar is. The only rescue is for a place lying wholly outside every screen, which becomes 50, 50. A window placed partly on the screen is left as it is, even when only a few pixels show or its title bar sits above the top edge. I switch Left and Top to pos(), so they read the frame corner that the saved place means.

Place then moves the frame and checks whether the title bar strip can be grabbed. If not, it moves the window the least distance into the screen it mostly lies on. The frame size before the window is shown is the tricky part and probably needs care. The 50, 50 rule for a place on no screen stays. The test should cover several cases. A place at the screen's right minus 100 stays as stored. A place at right minus 10 snaps so the frame's right edge meets the screen's right edge. A place above the top is pulled down to the top.

The status line needs eliding and a tooltip. The header comment should describe that.